The clock dial does not scale with display DPI. Its face bitmap and both needles are always loaded at the base size and the number positions are fixed 96-DPI pixels, yet the number fonts follow the window's DPI. On a high-DPI display the dial stays small while its numbers grow and drift off their marks. Moving the window to a monitor with a different DPI changes nothing. The dial should draw its face, needles and numbers at the window's current DPI and redraw correctly when that DPI changes, as the other bitmap controls are being made to do.

Today LoadDrawingTools takes the face from LoadBitmapResource, so there is only one size of it. LoadNeedle loads the needle art at kBaseDpi and stores the image's width and height in the Needle. The number positions kMemoryNumberX/Y and kEngineNumberX/Y are used as literal pixels in SetInk and ComposeFrame. Only the two number fonts pass Dpi() to MakeNumberFont. Once the tools exist, nothing ever throws them away, so a DPI change leaves a frame built for the old scale.

I want the dial to settle on one DPI for a whole set of tools. The first time LoadDrawingTools runs, it records Dpi() in m_toolsDpi and scales the two number origins through CScale into m_memoryNumberAt and m_engineNumberAt. The face, fonts and needle images are then all made at that recorded value. I could call Dpi() on every paint instead, but a change of DPI already arrives as kDpiChangedAfterParent. Keeping one recorded value means the face, fonts, number positions and needle pivots cannot disagree partway through a frame. The constants keep their 96-DPI meaning, and their comment should say so.

Needles need more than a reload. LoadNeedle has to remember the resource id, the type string and the DPI the image was loaded at, so LoadDrawingTools can reload each loaded needle whose imageDpi differs from the current one. If there is no art for that scale, the needle keeps its current image rather than disappearing. Because the image can now be replaced, the stored width and height would go stale. DrawNeedle should read them from the image itself and scale the pivot by m_toolsDpi. I also want a test on that fallback path, because the pivot scale and the image size then come from different DPIs.

For the change itself, DropDrawingTools releases the face, frame and needle DCs and the bitmaps behind them. It also drops the turn canvas, which is sized from the face, and resets both fonts. It clears each needle's turned cache, since those rotations were made at the old size. It sets m_hasFrame and m_inkKnown to false and m_changedAll to true, so the next frame is composed whole. The empty regions can stay, because LoadDrawingTools only creates them when they are missing. OnDpiChangedAfterParent drops the tools, resets m_toolsDpi so the next paint records the new DPI and rescales the number origins, and invalidates without erasing.

The message comes once from the dial's own window and again from Windows afterwards, so the handler has to be idempotent. It only acts when m_toolsDpi is set and Dpi() differs from it. The second delivery, and any delivery before the dial has ever painted, just falls through to Default(). The message map needs the new entry, and the header needs the new members and functions. The Needle struct loses width and height and gains id, type and imageDpi. Any other use of Needle::width or height still needs a look.

Tests should pin down several things. At 96 DPI the number origins and needle placement are what they are now. At a higher DPI the face comes from the scaled art and the numbers sit at the scaled offsets. A first DPI message rebuilds everything once and a repeated one does nothing. A message before the first paint is harmless. When scaled needle art is missing, the dial still draws using the image it already has.